scm_vxegen has no way to ask for help. `--help` or `-h` counts as a wrong argument count and fails with status 2. Anything starting with a dash is taken as a file path. Help should print the usage to stdout and succeed. A mistyped option should be reported by name and rejected, not treated as a file, in line with the other tools.

Today main checks only that argc is 3 and prints a fixed usage line to stderr otherwise. So `scm_vxegen --help` exits with status 2, and something like `scm_vxegen -x out` tries to fopen "-x" as the executable. I want an exact match on `--help` or `-h` as the only argument to print the usage to stdout and return 0. I also want any argument beginning with '-' to count as an unknown option. To keep the text in one place, I'll hold the usage string in a single constant used for both streams. This matches the style scm_alloc_report and scmlockstep are getting.

Since there are two positional arguments, I report every dash-prefixed argument before the usage, not just the first. A lone "-" is also refused, so stdin and stdout are not supported. Tests should pin down these cases. `--help` and `-h` must give exit 0 with the text on stdout. A dash-prefixed path must give exit 2 and name the option on stderr. A wrong count must still give 2. Two plain paths must still go on to generate the companion.